When placement recovery rolls back a step whose copy was already written to its destination, it deletes whatever file now sits at that path. If another file has replaced the copy in the meantime, that unrelated file is lost. Recovery should remove only the copy it made itself.

In RecuperarColocacion, each logged action `a` is replayed by its `estado`. State 1 moves the set-aside file back if it still exists. State 3 restores it only when the set-aside file exists and the destination does not. State 2, where the copy has landed at `a.destino()`, calls `borrar` on the destination with no check. If something else has written to that path since the interrupted run, recovery deletes it. The other branches already guard on the current state of the filesystem, so state 2 should too.

The record already keeps `a.ino`, probably the inode of the copy when it was written. I'll compare `inodo(a.destino())` with it and delete only on a match. A plain existence check would not tell our copy from a replacement, so comparing the inode is the right test. If the destination is gone, `inodo` probably returns something that won't match, and nothing happens. I still need to confirm that `ino` is filled in when state 2 is logged, and what `inodo` returns for a missing path. A test should swap in a different file at the destination before recovery and check that it survives, and also check that an untouched copy is still removed.